When a capture stall on the iso device forces render to restart, the Windows render position can stand still while render is down and then jump forward. The test around it has to allow for that. It accepts a resumed stream that lands up to a packet's frames off its time, and it only covers 500 ms client buffers with stalls of 40 and 15 ms. Stalls that drain the device, short client buffers, stalls longer than the buffer and multiple laps in timer mode are all untested.

After a stall, what the client writes should play exactly at its time: a gap, then data in order. It should never be early or late, and never a lap off.

Today the test streams for 300 ms and records the loopback state. It then makes capture transfers complete late by the stall length, streams for 700 ms, and requires that render reset. After that it accepts one of two outcomes. Either the loopback is intact, or the fault is a kShift with a gap of more than rate/20 before it and a shift within one packet's frames (rate/8000 + 1). The gap and in-order checks run only when the outcome is not that shift. Every case uses a 500 ms client buffer, because the comment says a shorter buffer could make the position's jump past the lost time look like a lap.

That tolerance hides two separate problems, both in the engine. First, the render position stands still while no Windows data goes out and then jumps. With a short buffer, or a stall longer than the buffer, the client cannot tell that jump from a lap. Second, the restart can land up to a packet off because render loses the rate it had been taking from capture. The engine work deals with both. The capture DPC keeps the Windows render position moving with the device's time while render is down. Render credits the frames the device made while capture data was overdue. A later run waits so that it keeps the first run's clock phase. Because of that, the test should stop tolerating a shift and require after.Intact() unconditionally. The gap-count and in-order checks should then always apply.

I considered keeping the kShift branch and only widening the cases. That would leave an error of up to a packet accepted as correct, and the point is that the position never leaps further than the engine could tell. Another option was to compare against a looser tolerance that scales with the buffer length. I rejected that for the same reason: any tolerance would mask a lap being mistaken for new data.

The cases need a per-case buffer length, so I am adding bufferMs next to notifications and stallMs and passing it to OpenAndRun. The new cases are a 150 ms stall that drains the device with a 500 ms buffer, a 100 ms buffer with a 40 ms stall, a 100 ms buffer with a 150 ms stall, a 60 ms buffer in timer mode with a 250 ms stall (several laps), and one notification per buffer. These are the edges: the loss exceeds the buffer, the device runs dry, and no event-driven wakeups happen. With long stalls, capture and render each lose roughly the stall, and what follows is heard a client buffer later. So the post-stall streaming time becomes 700 + 2·stallMs to leave the loopback enough in-order data past the gap.

For diagnosis, SCOPED_TRACE should carry the buffer and stall lengths as well as the name. I will also print each case's outcome: "in time", or the shift in frames (negative meaning early), or the full text. A failure then shows how far off each case landed, not only that it failed. Building that string needs std::to_string, so I am including <string>.

The LatePasses check stays at zero. I am giving it a message saying the position leapt past what the engine wrote, because with the render position now advanced from capture completions, that is what a nonzero count would mean. The test comment also needs rewriting to describe the position moving with device time and the absence of lap errors when the loss exceeds the buffer.